Restoring a tile sheet to map order gets very slow on large images. With hundreds of thousands of tiles, rebuilding the image takes far longer than it should, which makes big sheets painful to work with. The output must stay exactly the same. Each full tile goes to its place in order of its map number, and tiles with equal numbers keep the row-by-row order of where they stood. Partial tiles and everything outside the full tiles stay untouched. This must hold for any numbers in the map, including repeated, out-of-range and negative ones.

Today `restoredImage` reads every map number into a vector and fills an index vector with `std::iota`. It then runs `std::stable_sort` with a lambda that compares numbers through the indices. After that it builds a `QImage` of the same size and format and copies each tile with its own `copyBlock` call, computing source and target `QPoint`s from divisions and remainders. With a very large tile count, both halves cost too much. The stable sort is an indirect merge sort. The per-tile `copyBlock` calls carry overhead for every small block, and they write the result in scattered tile-shaped pieces instead of going front to back through memory.

For the ordering, I notice that swaps and the map files we accept keep the numbers a permutation of 0 to count − 1. In that case each tile's number is directly its destination, so one linear pass gives the order. I set `order[number] = i` while checking that every number is in range and not seen before. If any check fails, I fall back to a general path. Rather than keeping the stable sort with a comparator, I pack each entry into a 64-bit key: the number, with its sign bit flipped so negatives sort first, in the high half, and the position in the low half. The positions make all keys distinct, so a plain `std::sort` gives exactly the stable order, and it compares integers with no indirection. Positions fit in the low 32 bits because the tile count is an `int`. I pull the ordering out as `restoreOrder`, declared in the header, so it can be tested on its own.

For the copy, I compute the byte offset of each source tile once. Then I walk the result one pixel line at a time, from top to bottom. For each line I memcpy that line of every tile in the current tile row, so the output memory fills sequentially. The per-tile line width is `pitch` times bytes per pixel. I dispatch on it to a templated copier with fixed sizes for 8, 9, 16 and 17 pixels at 3 and 4 bytes, and a runtime-size fallback for everything else. A constant size lets the compiler turn each memcpy into a few moves. The result can start uninitialized (`createUninitialized`), because the full-tile area is written completely here. Whether the code around the tiles really covers every remaining byte still needs a look. I also return early when there are no full tiles.

There are edge cases to watch. `image.depth() / 8` assumes whole-byte pixels. A sub-byte format would give a tile width of zero bytes, so I need to confirm that `mapFitsImage` or the callers rule those formats out. Source offsets use `qsizetype` so that large strides times tile rows cannot overflow `int`. Duplicates, values at or above count, and negative numbers all have to take the sort path and still give the stable order. A number equal to count must fail the range check.

Nothing else needs to change beyond the header declaration and the includes: `<cstdint>` and `<cstring>` in, `<numeric>` out now that `iota` goes away.

The tests should check `restoreOrder` directly against the existing reference merge sort across many small shapes. Each shape should be tried as a true shuffle, with one number repeated, with every number shifted up by one (so the largest equals count), and with one number set to −1. That covers both the fast path and every way of falling out of it. The existing test that compares the restored image with the reference order on arbitrary numbers should keep passing unchanged.